Today tests and tools reach straight into CArtDoc's fields (m_nRows, m_nCols, m_pCurCells, m_nCurHistory, and others) to size a canvas and paint cells. Setting rows and columns behind the document's back can leave its existing frames at odds with the size it reports. The document should own its state. The animation export test fixture needs to size its canvas and write cells through the document's public interface instead of its fields.

CArtDoc is moving to private state with accessors: a canvas size setter that takes rows and columns, GetRows, GetCols, GetCurCells, and GetCurHistory. The other test files and the sample program are already switching over. In this fixture, SetUp writes m_nRows = 2 and m_nCols = 4 directly before OnNewDocument. The frame-painting helper also reads m_nCurHistory to open a backup step, blanks every cell through m_pCurCells, and indexes rows times m_nCols. All of these will stop compiling once the members are hidden, so I need to replace each one with its accessor.

The order in SetUp matters. According to the other tests, a size set now applies only at the next new drawing, and the existing frames keep their size. So SetCanvasSize(2, 4) has to come before OnNewDocument, which is where it already sits. The loop bounds and the row-major index keep their meaning, with GetRows and GetCols in place of the fields. GetCurCells is probably non-const here, since the cells are written through it. I am not adding any new tests. The existing export assertions should pass unchanged, and that shows the accessors describe the same canvas and cells as before.